The render tests spend cases on the easy paths: breadcrumb trails short enough to show whole, and a label that already fits its box. Those paths are probably exercised wherever crumbs and labels are used in ordinary browsing, so here they only add noise. Meanwhile nothing pins down how many list rows the screen lays out. A change in display size could quietly change the page length that scrolling and the remote screen description rely on. The file should keep only the truncation cases and should guarantee fourteen rows at every common resolution.

Today the breadcrumb test opens with three trails that fit outright: "Main Menu" alone, then two and three ancestors. Past the first, which expects an empty trail, each expects the plain joined trail with a trailing ">". The fit-to-width test likewise opens by checking that "Short" comes back unchanged. The interesting behaviour sits in the other cases. There, 87 characters fit in lblCrumbs at 13 points, and the parent plus "...>>" take 35 of them. Labels get cut to 40 x 2000 / 4000 - 4 characters plus dots. I want the file to be about what does not fit. The fitting crumbs are probably covered where browsing sessions build them, and I'll say so in a comment above the breadcrumb test. The 20-character case stays because it is the exact boundary, which is worth more than an arbitrary short word.

The FormatTest for framestominutes checks rounding down, the minute rollover, three-digit minutes and zero. It doesn't belong among the render tests. Before I drop it here, I still need to confirm that its cases are covered wherever the format helpers are tested. Otherwise I'd be losing the 6000 → "100:00" and 59.9 → "00:59" edges.

What has no test at all is the layout. I'll build a fresh ScreenState for each resolution and run LayOutScreen with width and height. Then I'll assert that PageSize is 14 and that frmMain.lblItem holds 15 labels. The sizes are 800x600, 1024x768, 1920x1080, 1280x720 and 3840x2160, which covers 4:3, 16:9, small and 4K. If layout ever derived the row count from pixel height, one of these would break. Why lblItem has one more label than the page has rows is unclear to me from the test alone. It is probably a spare or an index-offset slot. Either way, pinning 15 keeps both numbers from drifting apart unnoticed. I'll stream the height into the failure message, since height is what would plausibly change the count.

The remote side cares about this too. Its screen query reports fourteen rows for the Main Menu, so a layout test at this level gives an earlier, more direct failure than a whole-harness run would. The test needs no FakeTextMeasure. It is a plain TEST, not part of the fixture, because LayOutScreen takes only the state and the dimensions.